The archive page ignores other work holding the controller line. While a scan or a calibration is running, "Читать" and the catch-up stay enabled, so a second job can be started over the one already using the line. While another job holds the line, no archive read should be able to start. The page's own read must still be cancellable from its button.

Today ArchivePageState carries only a Reading flag, which the page fills from its own read. ControlsOf therefore knows nothing about other jobs. On the device view ReadEnabled is always true, and on the history view CatchUpEnabled is true whenever the page is reading or connected. The session already reports which job holds its line, through Busy(). I'll carry that optional LineJob in the state instead of a bool. Reading() then becomes "the holder is LineJob::Archive", so SourceEnabled and DatesEnabled keep their meaning. The read button stays enabled while the page's own read runs, because it is the cancel, and otherwise only when the line is free. The catch-up needs to be connected and the line free, unless it is the one reading. This means the page takes the holder from host_.Session().Busy() rather than from its own flag.

The rules table should switch to free, reading and scanning values and gain rows where a scan holds the line. On the device view a scan disables Read but leaves the dates enabled. On the history view the picker and "Показать" stay usable and the catch-up is disabled. The stopped-read history test should also cover a disconnect and a closed window ending the read.